The test helper that writes sample files emits 100 zero bytes and then the samples. That is not a real WAV header. The converter is starting to read and check WAV headers, so fixtures need valid mono 16-bit PCM headers at the right sample rate. The samples must still start at byte 100.

Today WriteSamplesFile fills the first 100 bytes with zeros and appends the samples as 16-bit little-endian. Any code that reads the RIFF/fmt/data header and classifies the file sees no "RIFF"/"WAVE" at all. It would probably call the file unfit or unknown, so fixtures that used to pass would fail or take a different path. The fix is to write a proper 44-byte header: RIFF, WAVE, fmt with PCM, one channel, the given rate, byte rate of twice the rate, block align 2 and 16 bits, then a data chunk. After that come 56 zero bytes so the real samples still begin at byte 100, where the reader starts anyway. The data chunk's declared size covers those 56 padding bytes plus the samples, so header and file size agree.

The rate becomes a parameter defaulting to 576000, so existing callers keep compiling. Fixtures that make files at other rates, like the Silent helpers, should pass their rate. A test should check that such a file reads back as a fit header with matching rate and data range.